Several test files carry their own private copies of the same small helpers: writing a file with its parent folders, setting file and folder times across a tree so listings and dates are stable, the little-endian byte writers used to build zip archives, and, in the CLI tests, a runner that captures exit code and output. The copies have already drifted slightly in shape. I want these helpers defined once in the shared test-support area and used from there, so the tests stay consistent and new tests don't copy them again. Test behaviour should not change.

In this search-places test file, Put16 and Put32 build little-endian fields for StoredZip. WriteFile creates parent directories and writes bytes through an ofstream. SetTime calls utime with one time for access and modification. SetTimes collects every path under root with recursive_directory_iterator, adds root, and walks the list backwards so contents are stamped before their folders. It then gives kLater to the relative paths in `later`. Other tests have near-identical WriteFile and SetTimes (with kTime hard-coded), and an image-layout test has its own Put16/Put32. The cause is plain duplication, and the <utime.h> and <fstream> includes exist only to serve these copies.

I plan to move the tree and file helpers into a shared support header, tree_files.h, exposing WriteFile, SetFileTime, and SetTreeTime(root, time). The time becomes a parameter so each file can pass its own kTime. Put16 and Put32 belong with the existing zip_bytes.h support, which already holds ZipBytes. This file keeps its local SetTimes wrapper because the `later` list is specific to it; the wrapper now calls SetTreeTime and then SetFileTime for each entry. The name SetFileTime is unusual next to SetTime, but it says what it does. The other option, keeping copies and only renaming them, would leave the drift in place, so I prefer sharing.

The edge case to keep is ordering. Stamping a folder's time and then writing inside it would change the folder's time, so SetTreeTime has to keep the deepest-first, root-last order the copies use now. The `later` overrides have to run after the tree pass, and they still do. The full-scan test skips symlinks when stamping, so it should keep its own loop with SetFileTime and not use SetTreeTime. Per file, I also drop the now-unused includes and add the matching `using` declarations. RunCli and RunResult move into a run_cli.h support file.

No new tests are needed. The existing assertions on dates, kLater ordering and zip parsing should pass unchanged, and that shows the shared helpers behave like the copies they replace.